When I open a password-protected book project, I type the user and password and the project opens. Then previewing the same book asks for them again. I want to be asked only once while the book stays open. The answer must not be written into the saved project. It should only last until the book is closed.

Today InputUserPassword::checkProjectAccess runs the dialog and checks the answer with ProjectAccess::grants. It then returns Granted or Refused, and the user and password are dropped. The BookDocument has nowhere to keep them, so the preview has to ask on its own. I'll give BookDocument a plain in-memory member next to m_bookParts, not inside BookParts. Keeping it out of the parts keeps it out of whatever saves them. I make it a std::optional of a small struct holding user and password. That way "no question was asked" is different from "a single-password book whose user is empty". On a granted answer, checkProjectAccess stores the user only when the question was UserAndPassword, and an empty user otherwise.

A refused or cancelled dialog stores nothing, and neither does a book that asked nothing. The preview side still needs a look so that it reads accessAnswer() before prompting. I also need to confirm that nothing serializes the document's state wholesale. A test should pin down four things. A granted open leaves the answer set, with an empty user for a one-password book. A refusal or a cancel leaves it unset. An unprotected book leaves it unset.